On a machine with no GPU, such as a virtual display or a headless box with a real window, the game still asks SDL for an accelerated renderer. That request ends up in Mesa's software GL rasteriser. It pulls in a large driver, keeps an extra copy of every texture, and draws frames more slowly than SDL's own software renderer would. When no usable graphics device exists, the game should use SDL's software renderer in the visible window. Output should still be scaled and letterboxed to the window. Anyone who names a driver in SDL_RENDER_DRIVER should still get that driver. The benchmark should also report which renderer it actually ran on, so results can be compared.

Today dxStart only skips the accelerated renderer when the video driver is offscreen or dummy (s.headless). In every other case it tries SDL_RENDERER_ACCELERATED first. On a machine without a GPU, SDL probably still manages to create that renderer, because Mesa offers a software GL implementation. So the fallback to SDL_RENDERER_SOFTWARE never runs. The renderer we get is slow and costly in memory. Also, without SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", even SDL's software renderer may load GL just to put the window's pixels on screen.

The cause is that nothing checks whether a GL driver would have real hardware behind it. I'll add a cheap test for device nodes: /dev/dri, /dev/nvidiactl, and /dev/nvidia0. If none of them exists, GL can only be software, so we prefer SDL's software renderer. I could instead create the GL renderer and look at its name or vendor string. But by then the 60 MB driver is already loaded, and that load is the thing I'm trying to avoid. If SDL_RENDER_DRIVER is set, I skip the check and let SDL follow the user's choice. The check uses access(), so the file needs unistd.h.

The software renderer in a real window brings a display problem. The headless path already draws into two frame-target textures in the window's pixel format. A flip there only marks a target as shown and calls SDL_RenderPresent to run the queued draws. For a real window I want the same drawing targets, so blending behaves the same and the frames stay readable. The flip then has to put the frame on screen. I'll add a softwareWindow flag to State, set when the software renderer is created and we are not headless. At flip time that path does the following: switch to the default target, clear to black, copy the shown target with the logical size doing the letterboxing and scaling, present, and switch back to the current draw target. The accelerated path keeps its plain SDL_RenderPresent. The target-texture setup after SDL_RenderSetLogicalSize has to run when either headless or softwareWindow is true. The State comment on read-back should say it now covers both.

Some edge cases. If the accelerated renderer is skipped or fails and the software one is created, softwareWindow still ends up correct, because it is set right where the software renderer is made. If the device nodes exist but GL is broken, the existing fallback still works. The framebuffer hint is then left alone, as it is today. Switching the render target back after the present matters, because the next frame's draws must land in the frame target and not in the window. I still need to look at how clears pick drawTarget, to be sure the flip leaves the right target bound.

To make runs comparable I'll expose rendererName() from the core through the test header. It uses SDL_GetRendererInfo and returns "" when there is no renderer or the query fails. The benchmark prints it next to the video driver, so a report shows whether "software" or "opengl" drew the frames.

Tests should pin down a few things. A windowed run with no device nodes and no SDL_RENDER_DRIVER should report "software". Setting SDL_RENDER_DRIVER should bring back SDL's own choice. readFrame should return the shown 800 x 600 frame under softwareWindow just as it does headless. presentedFrames should still count every flip.